`check` reports markers "on the same pixel" even when it cannot tell which region a file belongs to. It then quietly uses the first region's projection, so it can flag overlaps that no real map shows. When the region is unknown, `check` should say so and skip the position check, and `--region` should let the user name the region. A group of records sharing an identifier or a pixel is also reported again for each extra member; it should be reported once. Finally, the output should end with a count of errors, warnings and notes.

Today `findProblems` takes a plain `int region`, and the caller fills it with `detectRegion(...).value_or(0)`. A file whose name does not reveal its region is therefore projected as region 0. Two markers of another region can land on one pixel of that projection and produce a `same-position` warning about a map nobody draws. The fix is to pass `std::optional<int>` through. When it is empty, I add a `region-unknown` finding that tells the user to give `--region`. I also make the pixel key return `std::nullopt` for every record, so no positions are compared. `projectRecords` still runs with `value_or(0)`, but its points are only read when a region is known, so `*region` is never dereferenced without one. I can then name the map in the message through `regionName` from `info_report.h`.

That finding is not an error, and calling it a warning would be wrong too: the file may be fine. So it needs a third severity, `Note`. The `Severity` enum in the header still needs a look to be sure `Note` is declared there. Every place that turns a severity into a word currently assumes two values ("error " or "warning "). I replace both with one `severityWord`. `failsCheck` also has to change. With `strict` it currently fails on any finding at all, which would make `--strict` fail every file whose region is unknown. It should fail on errors always, and on warnings only under strict, never on notes.

The repetition comes from `sharing`. For each record it walks the `previous` chain back and emits a finding listing the record itself and all earlier ones. Three records with one identifier therefore give two findings, `{2, 1}` and `{3, 1, 2}`. The message "is also used by record 1" reads oddly once the group grows. I could keep per-record reporting and suppress all but the last. It is simpler to build the groups once and attach each group to its first record. A single forward pass over `previous` does this, because each `previous[i]` points to an earlier index whose `first` is already known. Records not sharing a key have `previous` of -1, become their own `first`, and keep an empty group. A group is only created when a second member arrives, so its first entry is the earliest record's number. The finding is then raised on that record with the numbers in record order.

Messages follow from that. `recordsText` writes "record 3", "records 1 and 3" or "records 1, 2 and 3", and replaces the old `appendRecordList`, which only ever joined with commas. The duplicate message becomes "records 1 and 3 share identifier 101". The position message now names the pixel and the region's map at 1:1.

The text report ends with a summary such as "0 errors, 1 warning". The notes count is appended only when there are notes, and the whole line is omitted when there are no findings at all, so a clean file still prints what it printed before. `countText` handles the plural. The JSON output gains `errors`, `warnings` and `notes` counts so scripts need not count entries themselves. The command layer has to pass an explicit region ahead of the detected one, and the argument parser needs a `--region` option. I will check both.

The tests should pin down several things. An identifier used three times gives exactly one `duplicate-id` with records `{1, 2, 3}` and the new wording. Two markers sharing a pixel give `{1, 3}`. Three markers on a pixel of a named region produce the map-naming message. With no region, a file whose markers coincide yields only `region-unknown`. A switched-off marker still hides nothing. Beyond the case table, I should cover the summary line, the JSON counts, and `--strict` not failing on a lone note.